When a picture or sound the game needs cannot be loaded, the console today gives only a vague "fudeu" or nothing at all, so a missing or unreadable file is hard to track down. A bad picture under "Img/" or a bad sound should name its file once per path. Separately, the long-session check needs to compare the names a client's bitmap table holds after its last replayed picture with what the server left bound at that picture.

The header's opening comment promises that problems go to standard output only, as "fudeu", "Bitmap nao encontrado na lista" or "create_bitmap falhou". Once a shared file-problem report exists and picture loads use it, that promise becomes wrong. I am updating the comment to say that a picture under "Img/" that cannot be loaded also gets its file's line, once per path, on its own line after the "fudeu". The test main resets the reported set before each test because of the once-per-path rule. That way the expected lines don't depend on which tests ran first.

The replayer's names file needs to read the table's bound names at the last picture. I don't want to copy the whole map on every frame, so ListaBitmaps gets names(), which returns the keys in map order, and changeCount(), a counter of binds and unbinds. The replayer copies the names only when that counter has moved since its last snapshot. The counter therefore has to go up in every path that binds or unbinds, including unbind and whatever replaces an existing name. I still need to check the source file for each of those paths. A test should pin down that the count rises on each bind and unbind and that names() comes back sorted.